The writable copy of the benchmark database is built inside a single benchmark file, and that file spells out the copy's path a second time for its raw SQLite handle. Other benchmarks that need to write can't reuse it. Make the working copy and its path shared benchmark support. Also report an open failure instead of ignoring it.

At present, one benchmark file owns an anonymous-namespace workingCopy(). On first use it deletes any old "-work" file next to the cached database, copies the database there, and makes the copy owner-read/write. It then adds a "bench-write" QSQLITE connection and opens it without checking the result, and sets journal_mode=DELETE, synchronous=FULL and busy_timeout. checkInBare rebuilds the same path by hand to pass to sqlite3_open_v2. That makes two sources for one name. A failed open stays silent until the later statements fail.

I'll move this next to BenchDatabase in the bench support code and declare workingCopy() and workingCopyPath() in its header. The raw-handle benchmark will call workingCopyPath(), and its local copy and its kConnection constant go away. The one-time setup stays a function-local static initializer, so the copy is made once per run even when several benchmarks ask for it. If the open fails, I'll throw std::runtime_error with the driver's error text, as the BenchDatabase constructor already throws on failure. The support file probably needs QFile included. A check should confirm that repeated calls return the same open connection, and that the path matches the file the bare benchmark opens.